Reading a script's header facts (lines starting with '#', such as priority or norun) is slower than it needs to be on large scripts, because the work grows with every line of the file. It should get faster, and the facts it reports must not change.

Today readFacts cuts the text at every newline, trims each line and then throws away every line that does not start with '#'. Most lines of a script are not directives, so nearly all of that slicing and trimming is wasted. I would rather jump straight to each '#' with indexOf. From there I walk backwards over blanks, stopping at a newline, to see whether the '#' is the first non-blank character of its line. The directive itself is then sliced from the '#' to the end of the line and trimmed, as before, so the words and the name come out the same. The walk-back stops at '\n' explicitly, because isSpace would otherwise count the newline as a blank. As far as I can tell, isSpace is the same test that trimmed uses for leading blanks.

After each hit, the search resumes from the line's end. This means a second '#' on a line that does not qualify, such as one written after a statement, is never looked at. If the line ends at the end of the text, the loop stops. The parsing after the name does not change.

The test should pin down a '#' inside a string on a code line, followed on that same line by "#priority 3", which must be ignored so the priority stays 0. It should also cover a tab-indented "#norun" on the next line, which must still count.